Wrapping a very large selection to paragraph gets wrongly refused, even though the text it produces would be split into several paragraphs that each fit the paragraph limit. The pre-replace check should accept such results so that large selections can be wrapped.

WrapSelectionToParagraph joins the selected lines and breaks the result into paragraphs roughly every ParagraphBreakEvery characters. It then runs a refusal check before replacing the selection. That check probably judges the whole replacement as if it were a single paragraph, or miscounts where the breaks fall. A selection of about 70,000 characters is then rejected, even though every paragraph it becomes is within the limit. The fix belongs in that check: measure each resulting paragraph against the paragraph limit and count the paragraphs and bytes. Raising the limit would be the wrong fix.

The test should build a selection just past 70,000 characters from alternating newlines and spaces. It should assert that no error is reported and that exactly three paragraphs come out, each no longer than ParagraphBreakEvery + 2. The slack allows for the break characters. The existing refusal tests must keep passing, so that over-limit replacements are still rejected.